Reading a data file loads its whole text into memory in one block, so memory use grows with file size, and a very large file may not be read at all. The reader should instead stream the file through a small fixed window while still producing exactly the same lines, rows, columns and parse errors as before.

Today LineReader takes a pointer and size over text held whole in memory. The constructor reads up to maxTextLines + 1 non-empty lines to find the first numeric row. ReadLine then walks cursor_ to end_ and relies on a NUL at text[size], because numbers are scanned without bounds checks. The column file allocates a TextBlock for the entire file. I want LineReader to also work over a caller's window that is refilled from a Source. So I move the first-row search into readFirstRow, which both constructors share, and I add a second constructor that takes the window, its capacity, the filled size and the Source.

Before each line, if a source remains and fewer than minWindow bytes are left, refill moves the unread tail to the front of the window, fills the rest from the source, and writes a NUL after it. minWindow is lineLimit plus CR LF, so any line the reader judges lies whole in the window, or the text ends inside it. A read of 0 clears source_. That means a null source_ is both how the caller says "whole text" and how the reader records end of text, and one check covers both. Source errors propagate. Tests should run ReadText with small windows so refills land at every offset within a line, including a CR LF that a refill splits, and should check that the results match a whole-text read.